The overlay and popup colours follow only the chosen skin. They ignore whether the desktop is in light or dark mode. When a user switches the system to dark mode, the app keeps drawing its light variant. It should match the desktop's appearance on startup, and it should also follow the desktop live when the appearance changes while the app runs. The selected skin must stay the same across the switch. This matters because a light overlay on a dark desktop is glaring and looks broken.

Right now FeedbackBinding sets the theme only from settings. applyAll and applySkin call Theme::setPalette with the palette looked up from skinId, and the only trigger is Settings::changed. Nothing tells Theme about the desktop's dark mode, so there is no cause to redraw when it flips. The platform already has an Appearance port, and I probably need to check that it exposes isDark and a darkChanged signal. I'll inject it into the constructor by reference next to AppState. I'm not querying the platform from Theme directly because that would break the ports pattern AppServices uses, and the fake ports in tests couldn't drive it. AppServices has to pass ports.appearance through.

In both applyAll and applySkin, I'll call Theme::setDark(m_appearance.isDark()) right after setPalette, so the dark flag travels with whichever palette is current. I'll connect darkChanged straight to applySkin instead of writing a separate handler. applySkin already bumps the theme version and refreshes the overlay and popup, and that is exactly the redraw a dark switch needs. The skin id stays untouched. The test should fire the fake appearance's setDark(true) and then check three things: Theme::isDark becomes true, the palette id is unchanged ("zhupi"), and the theme version signal fires once more. After that it should reset to light so the later assertions in the test are not affected.